The profile builder reads only one corpus folder, but the profiles should now be trained on two: software strings and documentation, then running text. Its options are parsed loosely: a mistyped number quietly becomes zero, and an unknown split value quietly means "blocks". A recipe experiment can overwrite the committed profiles. Writing stops at the first failed file and leaves a mix of old and new blobs. Wanted: several corpus folders with the two as the default, clear errors for bad values, experiments kept away from the committed profiles, and the blobs replaced all together along with a record of the corpus files read.

Today main keeps a single corpusDir, defaulting to TM_DEFAULT_CORPUS_DIR, and rejects a second positional argument. Every numeric option goes through atoi or atof, so "--keys 5k" gives 5 and "--bonus x" gives 0, with no complaint. After the loop there is one catch-all check on ordinaryKeys, slotFactor and threads, and it fails with the bare usage text. The thread count starts as hardware_concurrency(), which can be 0, so on such a system the builder rejects its own defaults. The blobs are then written one at a time with ofstream, and the first failure returns. That leaves the output folder holding some new profiles and some old ones.

I collect every positional argument into corpusDirs. When none is given I fall back to the pair of the default folder and TM_DEFAULT_RUNNING_CORPUS_DIR, and BuildProfiles takes the vector. The value parsing goes into two helpers. ParseInt uses strtol with a full-consumption check and errno. ParseNumber uses strtod and rejects non-finite values. Each takes explicit bounds. A failure goes through Refuse, which names the option, the value and what was expected, so the user doesn't have to read the usage text. Threads are capped at 64; more workers than languages would only wait. The default is clamped to at least 1 and at most that cap. --split now has to be exactly blocks or lines. --slot-factor must lie above 1, which needs a check beyond the inclusive range. --length-percent and --share both split on commas with one shared helper. With it, a missing or extra comma shows up as the wrong number of parts or an empty item that fails to parse, instead of pointer arithmetic with strchr.

--share changes meaning. It no longer clears the shipped list; each pair replaces the catalogue's share for that one language. I still need to check that the ProfileBuilder side resolves duplicates and unknown names that way. The two new recipe knobs, laterUnits and letterlessKeys, belong to the builder's new two-source counting, where the first corpus and the later ones are weighed apart. Here they only need parsing. Any recipe option, including the valueless --letterless-keys, sets recipeGiven.

To protect the committed profiles, a recipe option or non-default corpora require an explicit --out. The corpus check compares whole vectors. Naming the two default folders explicitly, in the default order, still counts as default; the reversed order does not, which is right because the first corpus is weighed differently. The error message prints outDir, which at that point is still the default profile folder.

For writing, I build the list of 42 name/contents pairs plus the corpus digest (kCorpusDigestName, from DescribeCorpusFiles) and hand it to ReplaceFiles. Either everything replaces the old set or nothing does. The summary is printed only after that succeeds. Because it comes after the commit, a failing stdout has to be reported as "written, but the summary could not be". I ignore SIGXFSZ so that a file size limit turns into a reported write error instead of killing the process halfway.

Tests should pin down several things: malformed and out-of-range values are refused with status 2; --split with any other word is refused; a recipe option without --out is refused before any building happens; the default pair given explicitly needs no --out; and a failed replace leaves the previous blobs and digest untouched. The committed-profile test also has to rebuild from both corpus folders so that it still matches.